Saving a picture list writes the file exactly as the name is typed, with no extension added and no question before an existing file is replaced. A list saved as "holiday" therefore cannot be opened again, because opening refuses any file whose extension is not .kipl in some letter case. The save dialog should add the list extension and ask before overwriting, the open dialog should expect the same extension, and reading list files should follow the same record rules as the function list.

Today `SaveList` takes whatever path the dialog returns and its comment says outright that no extension is added. `LoadPictureList` then checks `LowerExtension(path)` against the literal "kipl" and reports an invalid list otherwise. So the save and load paths disagree, and only a user who types the extension gets a usable file. The fix belongs in the dialog. I will give the extension to `ShowOpen` and `ShowSave` next to the filter, so the save dialog appends it and confirms before replacing a file. The extension should live in one constant in this header, used by both the controller and the load check, so the dialog and the check cannot drift apart. I will do the same for the function list's "kfl". How the dialog treats a typed "LIST.KIPL" without doubling the extension still needs a look.

`DecodePictureList` does its own round-half-to-even record count and slices a short final record. The function list has similar logic of its own, but it drops a partial last record instead. I will move both onto the shared helpers in workbench/list_records.h: a record count rounded half to even, and a record read with zero past the end. For picture text this changes nothing, because a path already ends at its first NUL. The function list, though, starts reading its partial record.

Tests should cover the rounding boundaries, with 75 bytes giving no records and 225 bytes giving two. They should check that a short last record reads as zero-padded, that blanks are trimmed at both ends, and that a blank record gives an empty path.